The NearestAnsweredName test table has trailing comments aligned in a wider column than the surrounding entries use, so the file does not match the project's formatter output. Bring the comment spacing into line with what the formatter produces, without changing any test case, so format checks stay clean.

In the kCases table of ProjectCheckTest.NearestAnsweredName, three comments sit in a padded column: on the swapped-letters "regsiterCallBack" case, the case-sensitivity "Paste" case, and the empty-string case. The formatter aligns trailing comments only across consecutive commented lines. That is why the run above it ("clipboardwritetext", "clipboardWrite") keeps its wide column: its longest line sets the width. The "regsiterCallBack"/"Paste" pair is its own run and should sit two spaces after the longer of the two. The lone empty-string comment should sit two spaces after its entry.

This is whitespace only. The declared/nearest pairs, the loop, and the EXPECT_EQ with its streamed declared name all stay the same, so test behaviour does not change. Rather than hand-tuning, I run the formatter so the result matches its output exactly. No new test is needed beyond confirming the existing one still passes.